The bit-for-bit test of laguer currently runs random complex polynomials plus one fixed cubic, x³ − 8. Random inputs almost never reach the iterations where the step stops shrinking, so the rule that decides when that stagnation ends the search goes largely untested. The test should always cover a stagnation at the sixth iteration, which must not yet stop the search, and one at the seventh, which must. That way a regression in this stopping rule cannot slip through unnoticed.

Right now the test runs 200 trials. Trial 0 is replaced by the cube x³ − 8, chosen because p′ = p″ = 0 at 0. Every other trial uses a random polynomial whose degree comes from m = 1 + trial % 9, with the vector sized m + 1. Random polynomials converge fast, so the path where the step length stops decreasing, and the iteration-count condition that decides whether that ends the search, is rarely exercised. A bug in that comparison, say an off-by-one in which iteration first allows stopping on stagnation, would probably go unnoticed.

I'm adding two more fixed polynomials. One is a quartic, "slow", whose step stops shrinking at the sixth iteration, where the search must continue. The other is a degree-seven one, "slower", which stagnates at the seventh, where the search must stop. Together they sit on either side of the threshold. I put them at trials 2 and 4. Both are even, so they start from 0 as the comments expect, and neither satisfies trial % 4 == 1, so both run unpolished. Their coefficients are real, which matches how trials with trial % 3 == 0 build theirs. The degrees of these fixed polynomials don't follow the trial % 9 pattern, so m has to come from a.size() after any replacement. I size the vector directly as 2 + trial % 9 (4 for trial 0), which gives the same sizes as before. The random values are still drawn before any override, so the generator sequence, and with it every other trial, stays unchanged.

The expectations come from the step-by-step reference the comment mentions, so those polynomials must match it exactly. The comment should explain what each fixed case is for.